The Board menu's Properties command, the tab menu's Rename command, and the undo-depth and auto-save settings commands do nothing when chosen from the main window, because no dialog opens. Users need to rename a board, change its size and offset, and adjust the undo depth and auto-save interval. These commands should open their dialogs. Cancelling must change nothing. Renaming must touch only the name and the tab caption, not the size. Setting the undo depth to the same value must keep each board's undo history.

Right now MainWindow::FileCommand handles only the project and tab commands such as the tab moves. BoardProperties, TabRename, UndoDepth and FileAutoSave all reach the default case and do nothing. The dialogs interface the window uses has no entry points for board properties, undo depth or auto-save, so a test double cannot answer them either. I plan to add three methods to that interface. The real implementation forwards them to the Run…Dialog functions in SettingsDialogs, and the test fake records what it was shown and returns answers the test prepares in advance.

Properties and rename share one handler with a nameOnly flag, because the dialog is the same and in rename mode the other fields are just disabled. I will not trust the dialog to leave those fields alone. In name-only mode the handler takes only the name and marks the board modified. The full path calls ApplyBoardProperties, refits the board and repaints the host. Both paths refresh the tab text. The dialog text has to be formatted with NumberLocale for the current language, which is why a width like "50,8" shows up in the test. Each dialog runs inside a DialogScope.

The test needs to pin down four things. Cancelling (a nullopt answer) keeps the width unchanged and is not a name-only call. A rename that also returns a width of "1" changes the name and the tab caption but keeps the width. A full properties edit with "50,8" yields a width of 5080 and leaves an undo step. Setting the same undo depth keeps the undo history, while a different depth clears it. That last point depends on SetUndoDepth skipping the work when nothing changes, and I still need to check that it does. Auto-save gets the same wiring, but this test does not cover it.